Tracing with min_length in the cluster-cutting modes drops any chain shorter than the limit wherever it sits. That punches gaps between junctions, removes small pieces entirely and leaves a ring cut at a stub as several chains. Only short spurs should go, and each line or ring should come out whole, with every piece still drawn.

Today trace_skeleton filters every chain by length, keeping only the longest when none reaches min_length, then sorts longest first. The filter knows nothing of topology. A short segment linking two junctions is lost like a real spur. A small piece vanishes unless it happens to be the longest chain overall. A line or ring that cluster_chains split at a stub stays in pieces. I want the cutting to record, for each chain, the clusters it starts and ends at, and to report the cluster count. A per-component step then prunes spurs shortest first: a spur runs from a free end to a junction that at least two other chains still reach. While pruning, it looks again at the chains of a junction whose spurs it took, then joins chains that meet two at a cluster. Simply joining after a global length filter would still lose the bridging segments, so the pruning has to be topological.

One edge case is a component made only of node pixels, down to a single pixel. It still yields its longest path, as in "longest". So join_chain_paths can no longer skip a chain that simplifies to one index; it has to write a zero-length subpath that a round cap draws as a dot. Tests should pin down four things: a short spur is pruned while a crossing stays intact, a ring with a stub comes out as one closed chain, a lone pixel yields a dot, and the output stays sorted longest first.